In several tests a trailing comment that explains why a call succeeds or fails sits on the line after that call, beside an unrelated check. A reader then takes it as explaining the wrong line. Each comment should sit on the call it describes.

In this test, after the first read pass, the code calls SetSelectedRead(f.lists, 1, true) again, and that call is wrapped in QVERIFY. The comment "nothing left to change" explains why this second call still succeeds: every selected row is already read. But the comment trails the next line, QVERIFY(!f.db->InTransaction()), so it reads as if it were about the transaction state. The same kind of slip shows up in other tests. "no database yet" belongs on SetProperty, "row 0 is unread" belongs on removeRows, and "listed already" belongs on the duplicate AddRow that returns -1.

The fix is to move each comment up one line onto the call it describes. No assertion changes, and the checks keep their order. So this does not change what the tests cover. It is only worth a quick scan for any other trailing comments that have slipped onto the wrong line.